The simulated kernel only models processes, but on Linux /proc also answers for a thread's id. As a result, tests cannot check that the cleaner never signals a thread id, which would end its whole process. The simulation should model threads: it should list processes only, resolve a thread to its process, and treat signals and removal as the real kernel does.

SimKernel holds a flat vector of Process records and an indexByPID_ map. removeProcess erases a single entry and then rebuilds the index. sendSignal looks up the pid it was given and, if that one dies, removes just that pid. There is no notion of a task that belongs to another process. The Kernel interface is gaining processOfTask, so the header needs to declare the override. The real kernel has several behaviours to copy. A thread's id is not listed. Per-process queries still answer for it. A signal to it reaches the whole process, and the process's death takes every thread with it.

I'll declare processOfTask, which returns threadOf or else the pid itself. I'll also split removal into a private removeLocked. sendSignal releases mutex_ before it removes, so it can keep calling the locking removeProcess. Having both paths share one locked helper keeps the erase_if over pid or threadOf in a single place. Tests should pin down several things. A thread is absent from processIdentifiers. processOfTask maps both ids correctly. Signalling a thread checks the owning process's uid and removes the whole group.